The hook that makes a test body stop at a chosen mutating I/O operation, and optionally leave a half-written "torn" write behind, is written twice in this test helper: once for Windows and once for forked children elsewhere. The two copies count operations and decide when to tear in the same way, but they can drift apart and any fix has to be made twice. I want a single definition that both platforms share, with only what truly differs per platform kept separate. Every platform must behave exactly as it does today.

Today `StopAt` is defined inside each branch of the `_WIN32` conditional. The Windows copy first returns `EIO` when `Death().dead` is already set. It then skips operations for which `Mutates` is false, counts the rest, and at number `stop` marks the death. For a torn write of more than one byte it records the path, the offset and the first half of the data in `Death()`, and it returns `EIO`. The POSIX copy uses the same counting. At the stop point it writes the first half of the bytes with `pwrite` when tearing is asked for, then calls `_exit(kStoppedExit)`. The shared logic is the counting, the `Mutates` filter and the test for whether to tear: `torn`, a `kWrite` op, and more than one byte.

I will move `StopAt` after the `#endif` so there is one function with one comment. Inside it, small `#ifdef _WIN32` blocks hold the parts that differ. Splitting it into per-platform helper functions is the other option the code suggests, but the differing parts are only a few lines each, so inline conditionals read more easily. I will compute the tear condition once as a named boolean and merge the two early returns into `!Mutates(e.op) || ++*count != stop`. Short-circuiting keeps the old rule that non-mutating operations are not counted. On Windows the dead check still comes before anything else, so every operation after the death fails with `EIO` without being counted, as it does now.

On Windows I want to fill the death record with a single aggregate assignment, `{true, e.path, e.offset, bytes}`. That is only correct if `PaperDeath` declares `dead`, `torn_path`, `torn_offset` and `torn_bytes` in that order and has no other members that this would reset. I still need to check the struct. I will set `dead` before that branch so a stop that does not tear is still recorded. On POSIX I will fold the `open` into an if-initialiser that yields -1 when there is no tear, so the `pwrite`-and-close path runs only when tearing is asked for and the open succeeds. `_exit` still follows on every path.

No callers change, since the signature and the `jet::IoHook` return type stay the same. The existing crash-injection tests are the check. On both platforms they must produce the same stop points, the same torn half-writes, and, on Windows, the same recorded path, offset and bytes as before.